The benchmark's memory report gives only proportional set size (PSS) for the client's process tree. That figure does not match what users see in a task manager, which adds up each process's resident size and so counts shared pages once per process. When someone reports "it uses X MB", we cannot compare that with our numbers. The report should show both views side by side for each phase: list shown, detail window playing, and after it closed. We also need an optional way to see the per-process breakdown behind the totals, so we can tell which helper process is the heavy one.

Right now TreeMemoryMb walks ProcessTree(root) and reads each /proc/<pid>/smaps_rollup. It sums only the lines that start with "Pss:" and returns one double in MB. TMemory holds three such doubles (before, open, after). PrintMemory builds vectors from them and prints one line per phase with a median and a min-max range. The after line also gets an after/before ratio against the 2.2 goal, and the open line gets the 300 goal. PSS is the right measure for the goals, because shared pages between our processes count once. But it is not what a task manager adds up, and that is where the confusion about reported sizes comes from.

I want two numbers from a single read of the rollup, so I'm adding a small struct with pss and rss fields. TreeMemoryMb returns that struct instead of a double. In the parsing loop I compute the value after the four-character prefix once and add it to pss or rss depending on whether the line starts with "Pss:" or "Rss:". Both prefixes are four characters, so line.mid(4) works for both. Lines like "Pss_Anon:" don't match "Pss:" because the colon has to follow directly. I sum into a per-process struct first, then add it to the total, so I have the per-process figures ready for tracing.

For the breakdown I'm using an environment variable, ZEFO_BENCH_TRACE, rather than a command-line flag. That way no option plumbing is needed and the normal output stays the same. When it is set, I read /proc/<pid>/cmdline, replace the NUL separators with spaces, cut it to 160 characters, and print the pid, PSS, RSS and command. A process can exit between the listing and the read. The existing `continue` on a failed rollup open already covers that for the rollup, and a failed cmdline open just gives an empty command. That keeps the tracing from ever breaking a measurement.

TMemory's fields become the struct type. MeasureMemory assigns TreeMemoryMb results into them, so it probably compiles unchanged, but I'll check its body for any arithmetic or comparison on the old doubles. PrintMemory needs rewriting anyway. Copying the vector-building three times would be noisy, so I'm writing one lambda that takes a pointer-to-member for the phase and a goal suffix. It collects PSS, RSS and the PSS ratio to before.pss for that phase and prints everything on one line. The ratio for "list shown" is then trivially 1.00. I accept that, because it keeps the lines uniform. The 2.2 goal stays tied to the PSS ratio, as before. RSS is reported as a median only; its range adds little.

One risk is before.pss being zero, for example if every rollup failed to open. The ratio would then be inf or NaN. The old code had the same division, so this isn't new behaviour, but it's worth keeping in mind when reading odd output. The printf format carries %lld for a qint64 pid. That should be fine on the Linux targets this /proc code assumes. The old `range` helper using QString goes away, because min and max are now formatted directly in printf.

To check this, I'll run the benchmark once and confirm that RSS summed is at least PSS in every phase. It should be, since PSS can't exceed RSS for any single process. The PSS medians and the after ratio should come out the same as the old output for comparable runs. With the trace variable set, the per-process PSS values should add up to the tree total for each sample.